Request parsing can only be exercised through the process environment and standard input. It reads CONTENT_LENGTH, QUERY_STRING and HTTP_COOKIE with getenv, reads the body from stdin, and writes into the global FormFields, QueryFields and CookieFields. That makes it hard to test form, query and cookie parsing, or to feed a request from another source. The parsing should be callable directly with supplied raw inputs and caller-chosen field sets. ReadRequest should keep behaving exactly as it does now for CGI use.

Today ReadRequest mixes two jobs. It gathers the raw inputs with std::getenv and stdin, and it parses them. It turns CONTENT_LENGTH into a length with ScanInt. If the length is positive, it reads that many bytes of stdin split on '&' into FormFields(). It splits a non-empty QUERY_STRING on '&' into QueryFields(). It splits a non-empty HTTP_COOKIE on ';' into CookieFields(), with trimming, because cookie pairs are separated by "; ". It also seeds Field::Empty once. Because the sources and targets are fixed, a test would have to set environment variables and redirect stdin.

I'll separate the gathering from the parsing. A small struct in the header holds the four raw inputs: the length text, a FILE* for the body, the query and the cookie. Each may be null. A parsing function takes that struct plus three FieldSet references. I prefer a struct to four loose parameters so call sites stay readable and later inputs can be added without breaking callers. ReadRequest then fills the struct from getenv and stdin and passes the global sets, so CGI behaviour stays the same.

With a caller-supplied stream, the body is now read only when the length is positive and body is non-null. A missing, non-numeric or negative length still means no body, and an empty query or cookie is skipped. The Field::Empty seeding moves into the new function. The header comment for ReadRequest needs updating to refer to it. Tests should cover several things: a body read from an in-memory FILE with an exact length, a query split on '&', cookies with "; " giving names without a leading space, all-null input leaving the sets empty, and a positive length with a null body not crashing.